Several tests build the same task-engine stack by hand: a capture log, a thread pool with a 10-second limit, an events manager, and the tasks manager wired from them. The multipart server upload test repeats this boilerplate. It should use one shared way of setting that stack up, so the tests stay consistent when the engine's construction changes.

Today ReadsCurlUploadOnTheServer makes a CaptureLog, then a Threads::Manager with Options{10s}, then an Events::Manager, then a Tasks::Manager from all three. The data store test fixture now gets the same from TaskEngineParts. The tasks manager now takes an optional TimeSource, and the clock tests want to reuse the pool, log and events with their own engine. I am using the support header TaskEngineParts, which owns those four pieces and exposes them as members. Here a structured binding over the parts keeps the names log, pool, events and engine, so the rest of the test body does not change.

I keep the explicit engine->start() and the addQueue calls in the test, because each caller sets up different queues. I am not putting that setup in the helper. I probably need to check that the members bind in exactly the declared order (log, pool, events, engine). I also need to check that nothing later in the test relies on the removed locals being distinct shared_ptr objects. Any shutdown at the end should behave as it did before.